The main window never creates its graph object, so the spectrum and waveform boxes are never drawn. Startup, resize and repaint leave the plots empty, and axis labels are never laid out. The graph should be built along with the other owned objects and fail through the same memory-error path, naming it, if creation fails. It should draw on the first idle pass, redraw after a resize when measured or reference data exist, repaint on paint events, and be released on destruction. Clicking the spectrum box should still move the peak cursor.

BuildObjects creates the owned objects one at a time through CreateOwned: TLabel_dB, TLabel_Freq, myStatus, ZF_File, myFFT and ADUnit. Where the graph belongs there is only a wiring TODO. FirstIdle, FormResize, FormPaint and the destructor carry matching TODOs. The form comes up with hidden paint boxes and blank plots. The form keeps its own PeakReadouts struct with volt, dB, hz and text fields, and it catches clicks on PaintBox1 through an eventFilter override.

I'll add the graph to BuildObjects after ADUnit, so a forced failure on "FFTGraph" reports that name and stops construction like the others. Its constructor takes the client area as its window, since the labels and boxes live there. It also takes PaintBox1, PaintBox3, AxisLabels(), graphSetting, acqSetting, curBlock and refBlock. The TODO listed ADUnit too, but the graph as constructed does not take it. The graph also needs the form's size, so I'll give it a callback that returns FormW() and FormH(). That way it always reads the current size rather than a copy. AxisLabels() should return an array sized by the shared kAxisLabelCount instead of spelling out kFreqLabelCount + kDbLabelCount + 6 in three places. The form's header should include the graph header, which probably supplies that constant, the peak read-out struct and the TPaintBox type.

With the graph header providing PeakReadouts, the form's own copy goes away. The field names follow that struct: EditPeakVolt, EditPeakdB, EditPeakHz and unit. The constructor now clears unit instead of text, and ClearPeakReadouts writes "---" through the renamed pointers. PaintBox1 and PaintBox3 become TPaintBox pointers. That means I can connect to its MouseDown signal and pass the x coordinate to PaintBox1MouseDown, so the eventFilter override and the header declaration can go.

FirstIdle, once the graph exists, runs UpdateAxisLabels, PlaceControls, ResizeBitmaps, ClearGraphs and PaintGraphs before the status bar layout and show(). FormResize does the same resize sequence only when both FFTGraph and myFFT exist. After clearing, it redraws if fDataExist or fRefExist. FormPaint paints under the same guard. The destructor resets FFTGraph after myFFT.

The redraw after a resize needs a RedrawGraphs on the measurement-controller side. It returns early with no graph or no data. With both blocks present it draws the spectrum with the reference, and the waveform too when fWaveGraph is set. With one block it draws that block alone. When a waveform was drawn it refreshes the axis labels and places the controls, because the waveform labels follow the curve just drawn.

The edge cases are failure midway through construction and the graph being null during resize or paint. The guards cover the null case, and a failed CreateOwned returns before the start button text is set. The tests should assert that FFTGraph exists after construction and that "FFTGraph" joins the memory-error list. The read-out checks should switch to the new field names, including the GroupBox2 parent check on EditPeakVolt.